When the settings store cannot be written, finishing the new-account wizard silently claims success: the account is missing from the registry, yet its database file is left behind. The user should see an error, return to the first page, and find no leftover file.

Right now createAccount makes the database file first, then calls Accounts::create and returns true whatever happens. Accounts::create now reports failure, with Accounts::errorString giving the reason, for example an unwritable settings file. So the wizard finishes, completeSignal fires, and the user gets no account in the registry and an orphaned database. I keep the order, file before registry, so a failed file still never enters the registry. I check the result of Accounts::create. On failure I show a critical dialog with the store's message and switch m_stack back to page 0, where the user can cancel, and I return false.

The cleanup must not delete a database that existed before. So I compute the path through Accounts::databasePath and record QFileInfo::exists before createDatabase runs. I remove the file only if I made it, which needs QFileInfo. A test with an unwritable store should check the exact dialog text, page 0, no completeSignal, unchanged names, and no database file for the new name.